Several of the annotation test sources do not match what the project's code formatter produces. Some lines are too long, some are wrapped by hand in a way the formatter would not choose, and one small struct is spread over lines the formatter would join. As a result, running the formatter or a format check on the tests produces unrelated changes. The tests should be brought in line with the formatter's output so it runs cleanly over them. No test may change its meaning, its data or its messages.

The annotation tests currently build and check the right things, but their layout does not match the formatter. The failure message on the rounded-rectangle check in ShapesAreAtLeast100SquareAndAStyleNeverChangesTheirKind is streamed on the same line as its EXPECT_EQ, which makes that line too long. The Styles.xml literal passed to WriteTextFile keeps its first argument on the call line and aligns the continuation pieces under it. The anonymous struct in ImageDataThatDoesNotDecodeIsKeptAndWrittenBack holds a single member but takes three lines. Neighbouring test files have the same kind of drift: an EXPECT_EQ on a canonical XML string in the pages tests, and a RunCli call and a brace list of kept fragments in the export-image tests. This probably happened because these tests were written or edited by hand without running the formatter afterwards.

I will apply the formatter's own output instead of hand-tuning each spot or wrapping the blocks in format-off markers. Markers would hide future drift. Hand edits would just be overwritten the next time someone formats the file. Letting the tool decide the layout also means a later format check reports nothing for these files, so real changes stop being buried in whitespace noise.

The main risk is the multi-piece string literals. The Styles.xml text and the canonical XML in the pages test are built from adjacent literals that the compiler joins into one string. Re-indenting the continuation pieces or moving the first piece to its own line must not touch any character inside the quotes. The u prefix must stay on the first piece and the _s suffix on the last. Otherwise the XML handed to TStyleSchemas, or the string compared against doc.GetXML(), would change. I also need to keep the streamed explanation "a file without a kind reads a rounded rectangle" attached to its assertion. The cases array must still hold the same three entries in the same order.

No new test is needed, because behaviour does not change. The check is that the full suite still passes exactly as before, in particular the style-schema count and default assertions, the undecodable-image round trip, and the export and save checks for kept fragments. In addition, running the formatter again over these files should leave them untouched. I will look over the remaining test sources for the same drift while I am there.